Repacking a typeface's cells compactly ignores its page size. A paged typeface comes back as one unpaged picture, so cells can cross page edges. Repacking should keep the typeface's existing page size unless a different one is asked for. It should also record which page size it used, so that later packings and writers honour it.

Today PackCompactly crops each cell to its ink and hands the sizes straight to PackCells with the caller's PackingRules. Those rules only carry Gutter, MaxWidth and PowerOfTwo, so packing always produces a single picture. PackingRules is gaining an optional Pages field, and PackCells can fill fixed-size pages stacked top to bottom without letting a cell cross a page edge. I want PackCompactly to copy the rules and, when Pages is empty, fall back to PageSizeOf(typeface). Once the packing succeeds it should write the page size it used to PageSizeProperty through PageSizeText. If no page size applies, the property is left alone. I prefer doing this inside PackCompactly over making every caller look up the property, because then a later plain repack keeps the typeface paged.

If a recorded page is smaller than a cell, PackCells fails. PackCompactly must then refuse with the typeface unchanged, and the comment has to say this. The existing tests construct PackingRules with brace initialisation and need a fourth member. A new test should check four things. Packing with explicit pages records "64x64". A repack with default rules keeps the same height and keeps every cell within one page. A new page size replaces the recorded one. A recorded "16x16" refuses with the "does not fit a page" message and leaves the picture as it was.